The guitar palette code compares symbol kinds against bare numbers: 82 for the fret grid, 83 through 88 for finger dots and barres, and 200–299 and 250 for piano fingering. It also uses the range-end name kGuitarLast to mean the double-slash-with-dots figure. I want named kinds used consistently, so the drawing, palette and print paths stay in agreement and are easy to read.

In the palette cell layout, makeCells puts kGuitarLast in cell 11. That works only because the last guitar kind happens to be the double slash with dots. drawCellFigure then tests cell.mode == 82 to offset the fret grid, and 83..88 for the finger dot and barre offset of 6 * (mode - 83). The drawing file has literals 80, 81, 82, 89, the default branch's kind - 83, and the fingering split at 200/250; the print file has 82 and the fingering split at 200/250. I'll use kFretGrid, kFingerDot, kBarreOf10 and kDoubleSlashWithDots here. kGuitarLast stays for range checks like isPaletteKind, so that if the range grows, cell 11 still names the figure it means.

The numeric behaviour must not change. kFretGrid has to be 82, kFingerDot 83, kBarreOf10 88 and kDoubleSlashWithDots equal to the old kGuitarLast. The other files get matching constants plus fingeringOf and isPianoMode helpers. Those helpers must give the same left/pattern split and the same 200–299 range as before. A test should check that every cell's mode and computed x/y match the old values, especially cells 10 and 11 and the barre offsets.